When a WLAN password is exactly 64 characters, it should count as a raw PSK only if every character is an ASCII hex digit (0-9, a-f, A-F). Today that check relies on the C library's character classification. It should give the same answer under every locale and build configuration.

Right now `Toolbox::ValidateWlanPassword` sends any password whose length equals `kRawPskLength` through `std::all_of` with a helper called `IsHexDigit`. That helper calls `std::isxdigit` on the byte cast to unsigned char. The comment above it promises "only 0-9, a-f and A-F, whatever the locale", but the code hands that decision to the C library's classification, which I don't want the validator to depend on. I'll compare against the three character ranges directly. That keeps the result fixed, and char values with the high bit set need no cast.

I'm also giving the helper a more specific name. A bare `IsHexDigit` in an anonymous namespace is generic enough to collide if several sources end up compiled together. The IPC code is probably being changed the same way, qualifying its `Log` calls as `IpcGrpc::Log`.

Inputs shorter than `kMinPassphraseLength`, or longer than `kMaxPassphraseLength` but not exactly `kRawPskLength`, are still rejected by the existing length check, and I'm not touching that. Tests should cover three cases. Sixty-four mixed-case hex characters must pass. Sixty-four characters with a single 'g', a space or a non-ASCII byte must fail. Both outcomes must stay the same after switching the process locale.